Two things in how the app delegate handles outside answers need fixing. An auto-login reply that reports success but carries no usable key (missing, empty, or not text) should sign nobody in. The user should become a guest, as on a refusal, and that guest state should be saved. A browser payment return should be recognised by the payment-return scheme alone, whichever application hands it over. The answer should be read after that scheme, however long it is, and a return that arrives when no payment is waiting should be taken and dropped. Today a stray URL from the browser can post a payment result.

I start with the payment-return path in openURL. The current test shows the rule. A URL from kBrowserSourceApplication counts as a payment return. A URL from another application counts only once setPaymentReturnScheme names its scheme, so "inkfox://%7B%7D" from "org.example.browser" is refused until the scheme is set to "inkfox". The answer is cut after a fixed nine characters; the old comment says "nine characters or fewer leave nothing", which matches the length of "inkfox://". Both parts are fragile. The source application decides where the scheme should. Any URL the browser hands over, "evil://…" included, would probably be posted as "safariSuccess". A return scheme of any other length would also be sliced in the wrong place.

The rule I want is that the configured scheme alone decides. The answer is everything after "scheme://", percent-decoded, so an empty remainder posts an empty string. I considered keeping the browser check as an extra condition. I drop it because the test wants a matching scheme accepted from any application, and that check would refuse "org.example.browser". The second need is to ignore returns when no payment is outstanding. The delegate should not track orders itself. It will ask a hook on VEXOApplicationShell, set through setPaymentOrderPending, which the test can stub with a lambda over a local flag. When the hook says nothing is pending, openURL still returns true, because the URL is ours. It just posts nothing.

The edge cases the test must pin down are these. The bare scheme posts an empty answer. The scheme works from a non-browser source. A longer scheme such as "inkfoxpay" is split correctly. Another scheme from the browser returns false and posts nothing. A matching scheme with nothing pending returns true and posts nothing. The post count rises to four and stays there, so the later check after the sharing, QQ and Weibo URLs moves from three to four as well. At the end the test resets the pending hook to empty and restores the "inkfox" scheme, so later tests see the usual setup.

Next is auto-login. When the autologin reply has stateCode 1, the delegate probably takes returnData as a signed-in user without checking the key. A reply with a user object but no "key" would then leave the stored key or nickname in place, or build a user with an empty key. I will treat a missing key, an empty string, or a non-string value the same way as a refusal. The user is reset to a guest with a null nickname and userType 1, the guest is saved, and the "UserViewPostInfo" notice is still posted once so the screens update.

The test runs against a local HTTP server through the INKFOX_APP_SERVER variable, restoring it afterwards. It serves canned replies for autologin and newVersion. It stores a signed-in user first, then waits for exactly one notice and checks that autologin was called once. It also checks that both the in-memory user and VEXOAppGlobalData::loadUser report not logged in. Three data rows cover the no-key, empty-key and numeric-key cases.

Finally, the reading-screen factory moves out of the delegate into VEXOScreenMakers as setReadHomePageMaker. This needs the includes for VEXOScreenMakers and VEXORootScreen. The Weibo-response test switches to the new setter and clears it the same way. It still expects one screen made with "101", "5001" and "500103".